The episode list is rebuilt at every start and on every audio change, and it can hold hundreds of rows. Building it is slower and uses more memory than it should. Each row currently owns seven separate strings, and even plain ASCII numbers go through the GBK converter. Rows should be cheaper to build and copy, and the visible text, search and cell lookups should behave exactly as they do now.

Right now each EpisodeRow holds a std::array of seven std::string cells. makeEpisodeRow takes that array by value and runs gbkToUtf8 on cells 0 and 1 to fill number and title. With hundreds of rows that means up to seven allocations per row. insertRow also copies every existing row into a grown vector for copy-on-write, which multiplies the cost. I'll pack the seven texts into a single cellTexts string plus a cellEnds array of uint32 end offsets, so each row needs one allocation. cell(column) then returns a string_view sliced from the block, and it returns an empty view when column is below 1 or above 7, just as the empty reference did before. makeEpisodeRow and insertRow take a const array of string_views, which lets callers pass slices without building strings first. For display, any cell that is all ASCII can go through fromLatin1, because GBK shares ASCII. That skips the converter for numbers.

Several callers read row.cells directly and have to change: the filter that joins cells 0 and 1, and a helper that grows rows by copying cells and renumbering them. In that helper the local number string has to outlive the views. EpisodeListModel::cell still returns a std::string, so its callers stay as they are. Tests should pin down that each cell round-trips for columns 1 to 7, including empty cells, that out-of-range columns give empty, and that number and title display the same for both ASCII and GBK input.